The Subsonic test server fixture gives up after the start-up timeout, which is 20 seconds by default. That limit is too short when the server first has to generate the shared media cache, so on a cold cache the tests fail for no real reason. The timeout should stretch while media is being prepared, and its failure message should state the limit that was hit.

A second problem is that when the Python interpreter cannot be launched at all, nothing says so. The test only reports that the server exited during start-up. The cause should be visible in that case.

Today `waitUntilReady` computes a single deadline from `m_options.startTimeoutSeconds` before it starts polling the port file. It fails with a generic message once that deadline passes. Generating the media cache can take much longer than normal start-up, and another instance may be doing it at the time, so one fixed limit either is too short on a cold cache or hides slow starts the rest of the time. I keep the start time instead of a fixed deadline. On each iteration I check for a `port.pending` marker next to the port file, which the Python server presumably creates while it builds media; that needs a look on the server side. While the marker exists, the limit is the new `mediaTimeoutSeconds` option. Otherwise it is `startTimeoutSeconds`. Because I re-evaluate the limit on every loop, a server that finishes media and then stalls falls back to the shorter limit, measured from the original start. The message then reports whichever limit applied, in whole seconds.

For exec failure, the child process must not allocate after `fork`. I therefore build the "cannot run <python>" string before forking, and in the child I only call `write` to stderr before `_exit`. If that write fails, the child exits with 126 so the write result is used. The header needs the new option with a default and a comment. A test should set a tiny start timeout, create the pending marker, and check that the media limit applies instead.